Several GUI windows (spectra, statistics, evaluation) each write their own Japanese names for the digit places, and the evaluation window shows raw command-line words for filters and frames. The labels should come from one place so every window shows the same wording and stays consistent when it changes.

In the spectra window, the constructor builds a local array of three titles, 百の位, 十の位 and 一の位. It hands titles[place] to each PlaceSpectraBox, next to a parallel array of object names. The statistics window keeps its own kPlaceLabels array with the same words. The evaluation window has yet another PlaceName helper, and it labels its frame checkboxes with the raw frame word. Keeping three copies of the same labels in sync invites drift. I want a shared option_labels header with a PlaceLabel(place) indexed like places_, plus filter and frame label functions. Each window includes that header and drops its local table.

Here the only changes are to include the header, swap titles[place] for PlaceLabel(place) and delete the array. The object names stay as they are, since tests look children up by them. PlaceLabel takes a std::size_t and the loop index already is one. The existing evaluation test still expects 十の位 in the table, so the wording must stay exactly as it is today. That test should pin these labels down.